Building the patch manager is slow because every per-track synth parameter and every per-unit effect parameter gets its display name from a formatted print. One instance names hundreds of entries, and the format cost adds up each time a plugin is created. The names must stay exactly as they are today: "T" or "F", then the track or unit number with at least two digits (for example "T03VCF Cut"), then the parameter name, cut to the text buffer size. Hosts and saved sessions depend on these strings.

In the CZorvAudioPluginPatchManager constructor, one loop walks each track and each synth parameter, and another walks each FX unit and each FX parameter. Each pass builds a name with std::snprintf using "T%.02d%s" or "F%.02d%s" and the 1-based index, then passes it to m_CurrentVSTparameters.add. The output is simple, but snprintf parses the format on every call, and with tracks times parameters plus units times parameters that work happens hundreds of times. That is the cost to remove.

I'll write a small local helper in the anonymous namespace that produces the same string by hand. It writes the letter, then the decimal digits of the number zero-padded to at least two, because "%.02d" has precision 2. After that it copies the parameter name with zorvCopyText, limited to whatever is left of kTextBuffer. I collect the digits in reverse into a 12-byte scratch array, which covers any 32-bit value. The indices are always t + 1 or u + 1, so they are positive, and casting to unsigned is harmless. Keeping the snprintf calls but caching the prefix per track would still format the name part, so a direct build is simpler.

One thing needs a look. snprintf truncated to sizeof(strName), while the helper assumes the output holds kTextBuffer bytes, so I need to confirm that strName is declared with that size. I also need to check that zorvCopyText always null-terminates within the size it is given. Tests should compare the helper's output with snprintf's output for 1, 9, 10, 99, 100 and larger numbers, and for names long enough to be truncated at the buffer limit.